Running a script over the embedded SQLite company database misbehaves on some inputs. A text holding a NUL character is read only up to that NUL, so the rest is silently dropped or a literal is cut short. When the NUL is all that is left to prepare, the call can go on preparing the same place forever.

Every call must end, whatever bytes it gets. A NUL should be refused, with its position given in characters. When two statements sit on separate lines with no ';' or GO between them, the error should say that the embedded database needs that separator and name the line that seems to start the next statement.

The connection's Executar hands the text to a statement iterator. On its first turn the iterator looks up the whole text in the cache. After that it calls sqlite3_prepare_v2 from tail_ onward, moves tail_ to wherever SQLite says the statement ended, and skips null statements as blanks or comments. Nothing checks for a NUL. SQLite stops reading at one, so the text after it is lost without a word. If the NUL is all that remains, prepare returns no statement and a tail that has not moved, and the loop prepares the same spot again. The cause is trusting that each turn advances.

I fix this in two places. First, I refuse any text holding a NUL before it reaches the cache or SQLite. The error gives the position in characters, not bytes, by decoding the UTF-8 prefix before the NUL and counting from 1. So "SELECT 'ção'" followed by a NUL reports character 13. Second, the loop stops when prepare gives no statement and the tail is null or has not moved forward. Refusing NULs alone would probably cover today's hang, but the progress check ends any future stall too. Trimming NULs at the connection level is wrong: a NUL in the middle of a command means the command is broken. Trailing NULs from a file cut short by a crash belong to the script-file reader. That reader should drop them and refuse a NUL elsewhere by line and column.

For separators, a server accepts statements with no ';' between them, but SQLite does not. Today the user gets only "near "insert": syntax error". I want to keep SQLite's text and add in Portuguese that each statement ends in ';' or a line holding only GO. The hint names the line that seems to start another statement; in the test that is line 3 of a script beginning with CRLF. When a later statement fails, the existing "A instrução N do script (linha …) falhou" prefix stays and the hint ends the message. Where that hint is built still needs a look in the provider's error path.

The test should feed every file in the fuzz corpus three ways: as it is, with three NULs appended, and with a NUL in front. AutomationError is tolerated, and the test requires more than 100 files so a missing corpus cannot pass quietly. Then it pins the exact NUL message and error number, the exact separator message, and the prefix and suffix of the multi-statement case.